The FS library currently works out path loss with a simple free-space plus smooth-earth diffraction model. That is too crude for the links we assess, so the loss calculation is moving to ITU-R P.452, and the old loss model is being retired with it. The unit tests for the calculation models still exercise the old free-space and diffraction functions, so they need to follow. Separately, an asymmetric antenna pattern read anticlockwise near the main axis is wrong: an angle past the pattern's last point should interpolate towards the value at 360 degrees instead of holding the last value.

The calculation-model tests cover geometry, antenna patterns, polarisation, propagation loss, mask overlap and threshold degradation. For propagation they call `PropagationLoss::freeSpaceDb` directly against the 92.45 dB reference at 1 GHz and 1 km with its 20 dB-per-decade steps. They also check that `distanceTerm` and `heightGain` are continuous and that `heightGain` has its floor, and they run `smoothEarth` at three frequency and height cases. Those cases check the horizon distance against 0.04472·sqrt(8500)·(sqrt h1 + sqrt h2), zero loss on a short hop, continuity across the horizon and a loss that never falls as the hop grows.

Once the library computes loss with the P.452 model, that module stops being part of the chain, and I am retiring it. Every test built on it has to go with it: the free-space table, the diffraction continuity check and the smooth-earth sweep. The header include goes too, and the file's opening comment should no longer list propagation loss among the models tested here. I could keep the old module around just so these tests still compile, but that would leave dead code that nothing in the library uses, with tests that say nothing about the loss the library actually reports. The library-level tests in the other suite are also dropping their "free space plus feeders" comparisons, because A_Total no longer equals that on a clear path.

I considered moving equivalent P.452 checks into this file in place of the removed ones. Other suites already compare report values and library results against the new model, including the new elevation expectation, which is atan(-d / 2ae) with ae the median effective radius for the default lapse rate. Whatever dedicated P.452 unit coverage the model needs probably belongs beside the model, and I should check that it exists before I lean on it.

The antenna-pattern change is a real behaviour fix. Read anticlockwise, an asymmetric pattern is looked up at 360 - theta. At 5 degrees that lookup is 355, which lies beyond the pattern's last tabulated point. Today the lookup clamps there and returns the last point's value of 20. Physically the pattern closes on itself, so 355 sits between the last point and the first point, which is the axis repeated at 360. Interpolating across that wrap gives 10 for this pattern, the same attenuation as 5 degrees clockwise, and that is the correct answer this close to boresight. The expected value in that row changes from 20 to 10, and its comment should say why.

The edge cases are at the wrap itself. An angle of exactly 360 must return the axis value, and an angle exactly on the last point must return that point's value. The other anticlockwise rows at 20 degrees and behind at 180 must not move, because they fall inside the table. The clockwise rows on a point and between points are untouched. If the interpolation code assumes a strictly increasing table, adding a virtual 360 point must not upset patterns whose last point is already at or near 360.

The test should pin down that 5 degrees anticlockwise now gives 10, and that the neighbouring anticlockwise values are unchanged. This confirms the wrap alters only the stretch past the last point. With the loss tests gone, the rest of the file's coverage of threshold degradation, polarisation and mask shape stays as it is.